While the typewriter types, each row the model is asked for its plain text (the text assistive technology reads) re-parses that row's freshly rendered HTML to recover it. That happens on every typed character and costs a noticeable share of typing time. The plain text should come with the rendering instead, at no extra parse. It must stay exactly what a reader of the HTML would get, at every cut point of a message being typed and for finished history entries. The trailing caret must still be left off what is read.

Today `ZelvoTextBlocksModel::data` answers `PlainRole` by running `QTextDocumentFragment::fromHtml(row.html).toPlainText()` and then chopping the caret if the text ends with it. Every tick of typing changes a block's HTML, so the view's request for the plain role re-parses a whole HTML document each time. The rendering side already holds a `QTextDocument` when it makes that HTML in `ZelvoMarkdown::toHtml` and `toHtmlTyped`. The text is therefore sitting right there, and we throw it away and rebuild it from the exported string. That second parse is the waste, roughly a sixth of the typing.

My plan is to let the markdown renderer hand back the plain text alongside the HTML, through an optional out-parameter so other callers are unaffected. The catch is equivalence. `document.toPlainText()` is not always what `fromHtml(html).toPlainText()` gives. A table reads with an extra line break after it once it has round-tripped through HTML. So the renderer falls back to the fragment parse only when the root frame has child frames, which is probably tables, and uses the document's own text otherwise. That keeps the common case cheap without changing what is read. Caching the parse result in the model instead would still pay the parse once per tick, because every tick has new HTML.

In this file, `Row` gains the plain text. `Block` and `HistoryEntry` keep their own `plain` next to `html`, so the cached rendering and its text live and die together. `render()` forwards a `QString *` to `toHtml`. `renderBlocks` passes `&block.plain` both to `toHtmlTyped` and to the fallback path, and `renderHistory` passes `&entry.plain`. Because a block only re-renders when `renderedUnits` or `renderedCaret` differ, the cached `plain` stays in step with the cached `html`. The aggregate initialisers for `Block` and `HistoryEntry` need an extra empty slot for the new member, in the position the header declares. The `QTextDocumentFragment` include can go from here.

The caret is still part of the rendered text, since it is inserted as the suffix. The data method's chop of `row.caret` therefore stays, now applied to the stored text. History rows carry an empty caret, so they skip the chop. Whitespace quirks matter: non-breaking spaces, hard line breaks, code blocks with tabs, images with alt text, raw HTML and trailing blank lines could each differ between the document and the reparsed fragment. I can't be sure only tables differ without testing it.

So the test should take a spread of markdown (headings, emphasis, lists, fenced code with a tab, quotes and rules, a table, an image and empty link with an emoji, a hard break, inline HTML, an entity, a non-breaking space, trailing newlines). For `toHtml`, it checks that the returned text equals the fragment parse of the HTML. For `toHtmlTyped`, it does the same at every cut from zero to one past the full length, with a caret suffix. That pins the equivalence the model now relies on.